The level-history chart draws its action lines where they do not belong. On a chart wide enough that pixel columns are finer than seconds, the 87 dB(A) line and its companions show broken red dashes over C- or Z-weighted seconds, because the empty columns between data are treated as fair game. The lines should run only over data of their own kind and stay off foreign data. Several history behaviours also lack a guard: a weighting change mid-recording, a reconnect of the same or another dosimeter, and the stale mark when statuses stop. Those should be covered so they do not regress unnoticed.

In paintLevelChart, the `over` lambda decides where a reference line may be drawn. It uses runsWhere on the reduced column flags. A column qualifies if it holds no data at all, meaning neither kColumnShown nor kColumnOther is set, or if it has the line's own flag and not the foreign one. The "no data" branch exists so the line spans the leading empty part of the plot and short holes. The trouble starts when the plot is wider in pixels than the span in seconds. The reduction then leaves many columns empty, and they fall among C-weighted columns as often as among A ones. Each such hole qualifies, so the 87 dB(A) line appears as scattered red dashes across the C seconds.

I could simply drop the empty-column clause, but then every pixel hole inside an A run would break the line into dashes too. The better approach is to let an empty column inherit the flags of the last column that had data. I build a carried copy of red.flags and run the same predicate over it. A hole inside an A run then counts as A, and a hole inside a C run counts as C. Columns before any data stay at zero, so the line still reaches back over the empty start of the plot.

To pin this down, I want a painter-only test with no window. It uses a ring of 900 seconds at 60 dB, the first 450 A in segment 1 and the rest C in segment 2. The view spans 900 s and is painted into a 1000×500 image, so there are more pixels than seconds. The test counts strongly red pixels inside levelChartPlotRect. Between a quarter of the width and just short of the middle it expects more than 50, over the A seconds. From just past the middle to near the right edge it expects none, over the C seconds. The margins of 10 pixels around the middle keep the test from depending on exactly which column the switch lands in.

The window tests need time under control. I add a fixture that sets a fixed start, installs a test clock through SetLevelHistoryClock, and advances it one second per poll; TearDown restores the clock. The weighting test records a few A seconds, switches to C, and polls twice. It checks that the earlier records keep kWeightingA, that the newest is C in a later segment, and that reduceChart yields captions with A first and C last. It also checks that both LAeq and LCeq show figures and that the tally's C seconds equal the new points minus the missed ones. The reconnect test unplugs the device, lets a minute pass, and reconnects the same serial. It expects the same LevelHistory, four points with the old newest record intact, a newer segment, and no missed seconds, because time outside live mode is a gap. The time label should read "0:00:04 zmierzone, 0 s pominięte". A different serial then gets its own history, and the first one keeps its four points. The stale test checks that 1.9 s without a status is not stale and 3 s is. At that point the label reads "Brak danych od 3 s." and the level and exposure placeholders show; the next poll brings back "Na żywo.".

A reconnect segment can begin with a missed second. The chart-reduction test should therefore cover that case: second 8 becomes missed, so the C line's break comes at column 9 and so does its caption. The reduction probably needs a look to make sure captions sit at the first measured column of a segment.

Two small things go along with this. InfoRefresh should also pass the serial and the converted firmware to the history through NoteFirmware, probably for the export metadata. And a test should hold the README's CSV column table to kLevelCsvColumns, in file order.